The datasource box tests in the query builder's diagram suite are flaky on some window systems. Right after a synthesised mouse click, they check at once that a fields list or check list has keyboard focus. Focus may not have landed yet, so the checks sometimes fail. The test that picks "Remove" from the real context menu can also act on the popup before the window system has made it the focus window. These tests should wait a bounded time for focus and for the popup before judging. They should pass reliably without hiding real failures.

Today the close-button/Delete-key test clicks a row in the fields list of box "b" and then asserts right away that `FieldsList()->hasFocus()`. The check-mark test does the same for the list's focus after a click on a check box. On window systems that deliver activation and focus asynchronously, the click is processed but focus arrives a little later, so the check races the window system. The real-menu test queues a zero-time single shot. It looks for `QApplication::activePopupWidget()`, and if it finds none it simply returns and never retries. Otherwise it triggers "Remove" at once, even if the menu is not yet the focus window.

For the focus checks I'll use the shared helpers in common/Eventually.h, `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY`, which the link-line and dialog tests are moving to as well. I keep ASSERT where later steps depend on focus, such as the Shift+Delete key click, and EXPECT where the old check was EXPECT. Other ways I could do it are a bare `Process()` or a fixed `qWait`. The first doesn't wait for the window system, and the second is slow and still races. A polled condition with a deadline stops as soon as it holds.

For the menu, I'll follow the same pattern as `WhenModal` and `RunModal`. A repeating `QTimer` at a 5 ms interval polls for the popup. It acts only once `HasArrived(menu)` holds or a `QDeadlineTimer` of `EventuallyTimeoutMs` has expired. It stops itself before choosing "Remove" or closing the menu, so it never fires twice. Falling back when the deadline passes means a window system that never reports arrival still gets the menu answered and closed. That keeps `QMenu::exec` from blocking forever; the test only gets slower.

The timer now lives on the test's stack and is started before the right-click. A poll that finds no menu keeps waiting, unlike the old single shot. If no menu ever appears, `chosen` stays false and the assertion fails. The poll only stops on its own once a menu has been answered. Otherwise it would keep polling until the test returns and destroys it. The tests should still pin down what they did before: Shift+Delete leaves three boxes, the clicked check list has focus with row 1 current, and choosing Remove frees the box after its handler.